Sounds do not actually play: a loaded sound only keeps its file bytes and play flags, and even an unreadable file still gets a handle. We want real WAV and Ogg playback with overlapping plays, and loads that return -1 for missing or unplayable files.

Today the sound record holds the raw file, a music flag and playing/looping flags, and nothing mixes anything. The handle test for none, failed and stale handles writes the four bytes "RIFF" as se/hit.wav and relies on any file giving a handle. Once loading checks content and returns -1 for anything it cannot play, that stub no longer loads. staleSound would then be a failed handle, not a real one made stale by deletion, and the test would stop covering stale sounds. The test probably also asserts that the sound handle is positive, which would fail outright.

I could loosen the test, but that would weaken exactly what it pins down. Instead the test gets a small support helper that writes a genuine PCM WAV of a short synthesized tone, here 440 Hz over 50 (probably milliseconds), and asserts that the write succeeds. The test should still show that deleting the loaded sound leaves a stale handle, and that calls on it do nothing harmful.